When the spectrum display's Bessel button opens the Bessel window, the new window can land on top of the display's Bessel and value buttons, so they are out of reach. A newly opened Bessel window should keep clear of those buttons.

The frame interface that plot windows use, Rahmenzugriff, offers besselfensterZeigen() with no arguments. The frame opens or activates the Bessel window with no idea which window asked or where that window's controls are. Spektrumanzeige::besselZeigen just calls it, so the new window may cover the buttons that summoned it. Only the caller knows where its buttons are, so that knowledge has to go through the interface. I give besselfensterZeigen a QRect parameter, freiZuHalten. I use global screen coordinates because the display and the frame's MDI area have different coordinate systems. The caller unites the geometry of besselknopf_ and werteknopf_ and maps the top-left corner with mapToGlobal.

The header needs an include for QRect. Every implementer has to follow the new signature: CMainFrame's override and the test fake, which can ignore the rectangle and just count calls. The comment has to say that only a new window keeps clear, since an already open one is only activated. CMainFrame's implementation still needs a look to see that it actually places the window away from the rectangle. A test should check that the rectangle arrives in global coordinates and that a freshly opened Bessel window does not overlap it.